Text files in the prefix code are read in several different ways. Some places use stream line reading, while the ini-file code carries its own private read loop. Errors, a missing final newline and line splitting are therefore handled place by place. I want the Lutris game prefix lookup and the remembered-prefix lookup to read files the same way as the rest, so behaviour is consistent and fixes land once.

Today `LutrisGamePrefix` opens the game file with an `std::ifstream` and walks it with `std::getline`. It tracks whether it is inside the top-level `game:` section and skips blank and `#` lines. `RememberedPrefix` reads only the first line of the remember file and rejects it unless it starts with '/'. Elsewhere the same project code is moving to the shared whole-file reader in `file_text.h`, `zfiles::ReadWholeFile` plus `zfiles::TextLines`, so this file should follow. I use `ReadWholeFile(...).value_or(std::string())` so that a missing or unreadable file behaves like an empty one, which matches what a failed stream gave before. For the single remembered line, taking the text up to the first '\n' is enough, and it avoids splitting the whole file. It also keeps the old outcomes: an empty file or an empty first line yields nullopt, and a file with no trailing newline still yields its whole contents. That drops the `<fstream>` include here.

The Lutris loop needs an owned `std::string` per line because `Trim` takes a string. I need to check how `TextLines` treats a trailing newline and '\r'. Blank lines are skipped anyway, but a stray '\r' would break the `game:` match just as it did before. Tests should cover these cases: a remember file with and without a final newline, an empty file and a missing file; and a Lutris file whose `prefix:` sits under `game:` versus in another section.